The batch run (test data receive, mail receive and import, HTML build, FTP upload), along with the bookkeeping of mail files whose orders are not yet saved, lives inside the main window class. It cannot be exercised or reused without building the whole window. The "-a" failure reason is also recovered by reading back the status bar text. I want the batch sequence and the pending-mail handling to stand on their own, separate from the form. The run should report its outcome and reason directly. What users see, logs and saving behaviour should all stay the same.

Today TFormMain::RunBatch calls RunBatchSteps. That method walks FProject.BatchProcessConfig step by step. After test data is received it saves the test data section, but only when FProjectFileName is set. After mail is received it always calls SaveMailReceiveState, which saves the receive state only when a file name is set, then imports the mail, and when a file name is set it saves the order list and calls SavedOrders. It then builds the HTML and uploads it. The form also owns FPendingMails, FFtpErrorMessage and FMailReceiveErrorMessage. SavedOrders syncs the file to disk, removes the pending mails, and keeps only the ones that still exist. When a "-a" run fails, FailAutoRun gets StatusText(), so the failure reason only exists when the failing step happened to write it to the status bar first, which MakeHtml and UploadHtml do not do on every failure path.

The root of the problem is that all of this state and sequencing is tied to the form. I plan to move it into a separate Ui::TBatchRun that the form owns by value as FBatch. It gets built from *FStepWindows, FProject and this, and it reports back through two callbacks, OnStatus and OnLog, which the form wires to SetStatus and TimerLog. Run takes the timer-processing flag and returns a TBatchResult holding Succeeded and Message. RunBatch then passes result.Message to FailAutoRun. When an exception is caught during an auto run, I set result.Message to the exception text, so the reason stays the same as what was logged and shown.

I could have left the steps in the form and only extracted the pending-mail list. But the steps, the save-after-step rules and the error-message capture all share that state, and a partial split would leave two owners for it. The existing form methods (ReceiveTestData, ReceiveMail, SaveMailReceiveState, LoadReceivedMail, LoadEml, GetMailFolders, UploadHtml, OnFtpError, OnMailReceiveError) stay in place as thin forwarders. That way menu actions and other callers keep working. MakeOrderCountSummary becomes a static on TBatchRun. MakeHtml keeps its hook prompt in the form, because that dialog belongs to the UI, and then delegates.

Initialization order matters. FBatch binds to *FStepWindows in the member initializer list, so it must be declared after FStepWindows, and I place it right after. It also holds a reference to FProject. FProject's declaration should still be checked to confirm it comes earlier; it probably does, since the form uses it everywhere. SetProjectFileName must forward the name to FBatch, because the save-after-step logic depends on it. OpenProject and ActionFileNewExecute now call ForgetPendingMails instead of clearing the list directly. SaveProject and ActionFileSaveAsExecute call FBatch.SavedOrders. The header's PendingMails accessor forwards to FBatch. The MailSpool include is no longer needed here.

Some edge cases need care. A step that fails without throwing has to produce a non-empty Message, or "-a" would record an empty reason where it used to record the status text. OnFtpError and OnMailReceiveError used to check FTimerProcessing to choose between capturing the message and showing a warning. The batch object needs that same distinction for calls made outside Run, and how it tracks the flag there still needs a look. Save-as must still rename the project before throwing when the save is not durable.

Tests should cover several behaviours. A failing section save must end the batch with the failure text plus the exception message in Message. An "-a" failure must record that Message as AutoRunError. Pending mails must be removed only after a durable save, and any that could not be deleted must be kept. Opening or creating a project must forget pending mails without deleting them. With no project file name set, the test-data and order saves must be skipped while the receive-state save path still runs.